Two comments in the drive-time feasibility code say the wrong thing or are garbled. One calls the spare "R less that sum", but the spare is what the sum has beyond R. It also never says what a Feasible verdict under maxima actually proves. The other comment has a run-on line and a vague ending. Readers rely on these comments to trust the verdicts, so they should be accurate and clear.

The comment above compute() explains the maxima check. The drivers must cover all of R. Each can drive no more than his remaining maximum, and no more than ownCapacity allows from when he may start. If that sum is less than R, the race cannot be filled. The comment then calls the spare "R less that sum", but in the feasible case the sum is at least R, so that would be zero or negative. The spare is the sum's excess over R. The text also calls this an upper bound because it ignores two drivers resting at the same time. What it leaves unsaid is what follows from that: a Feasible line with maxima proves the minimums and this bound, not that every minute gets filled. I want to say that outright so nobody reads Feasible as more than it is.

The second comment, in feasibility() before the minute-grid earliest() call, has one overlong line. It also ends with "comes within the same minute", without saying what the plan comes within the same minute of. I'll rewrap it and make clear it means the lower bound. Both edits touch comments only, so there is no behaviour to test. I still need to check that the wording about the lower bound matches how the code compares fine.finish against it.